The options dialog is wired to the rest of the program through one shared context object that holds the desktop services, the settings file name and nullable pointers to the main window, the options dialog, the data module and the upload dialog. The upload dialog takes its settings by reaching into the options dialog. Because of this, construction order matters and null checks are scattered around. Each window should depend only on the desktop services and the program's session, and the session should own the current settings. User-visible behaviour must stay the same, including that values kept after "Abbrechen" stay in effect.

Today `OptionsDialog` stores an `AppContext &` and reaches through it for everything. It uses `m_app.desktop` for file and folder pickers, message boxes and URLs. It uses `m_app.settingsFile` when loading and saving. For the database it uses `m_app.data`, guarded by a null check, and in `btnConnectionClick` it drives the `DbConnection` directly: it disconnects, sets the string, reconnects, and catches exceptions to show "Die Verbindung zur Datenbank konnte nicht hergestellt werden." `updateConnectionStatus` has the same guard. The dialog's `m_settings` is the program's settings record. The upload dialog copies it through `m_app.options->settings()`.

That arrangement is what I want to remove. The context is filled in step by step, so every consumer has to check whether its neighbour exists yet. The upload dialog also has to know about the options dialog and the main window to get a settings record, the page count and page file names, and a window to watch. I plan to give the dialog two plain references, `Desktop &` and `Session &`. The session owns the settings, the settings file name and the database. The main window and the upload dialog get the same treatment, and something like a desktop program object builds all of them in one place.

The main design question is how the dialog's edits reach the session. One option is to edit `m_session.settings()` directly from every field. I'd rather keep the dialog's own `m_settings` as a working copy and hand it back at defined points. It goes back on `QDialog::finished`, which covers OK, "Abbrechen" and closing the window. That keeps the old rule that cancelled edits still stay in effect, and the comment should say this plainly so nobody "fixes" it. Edits made while the dialog is open no longer reach the session until it closes. Before, the upload dialog made its own copy for that reason. I still need to check that `runUploadJob` receives the settings in a way that does not change under a running upload.

Loading needs the same hand-back. `loadSettings` returns early when the ini file doesn't exist, and it may also stop part-way through reading. I'm splitting the reading into `readSettingsFile` and wrapping it in a `qScopeGuard`, so the session always receives whatever was read, even the untouched defaults. `accept` still calls `QDialog::accept()` first. That emits `finished`, so the session is updated before the save to `m_session.settingsFile()` runs.

For the connection, `m_session.connectDatabase(...)` returns success. The error message stays in the dialog, because the session should not show UI. Status comes from `m_session.isConnected()`. The old code did nothing when no data module existed. Now the session probably always owns one, so a failed connect shows the message where it used to be silent. I think that is acceptable, but I need to confirm how the session behaves there. The includes move to `desktop/desktop.h` and `session/session.h`, and `store/datamodule.h` goes away. The main window, the upload dialog and the test harness's `Program` also need to switch to the new construction.

Tests should check several things. After closing the options dialog with "Abbrechen", the session's settings match the edited values and an upload uses them. After loading an existing settings file, the session holds the loaded values without the dialog ever being shown. With no settings file, the session still ends up with the dialog's defaults. A failing connection string produces exactly the existing error text and a "not connected" status. The harness's "Abbrechen"-on-show closer should keep working against the dialog that the program itself builds.